Opening a large thesaurus file keeps a sizeable index for every record line, on top of the file's bytes and the packed key text, so big files cost noticeably more memory than they need. The index should shrink to a compact form while every value and key reads back exactly as before, including CRLF lines and a last line without a line end. A file beyond what the index can address should fail to open with a clear error, not misbehave.

Today each record costs a Span in m_lines (start and length, 8 bytes) plus a KeyRef in m_keyRefs (block, offset, size, 12 bytes). Most of that can be derived. A line's end follows from the next line's start, less its '\n' and a '\r' before it; the last line ends at the end of m_bytes with the same trimming. I will keep only m_lineStarts and rebuild the view in a small line(row) helper. This assumes every raw line after the schema becomes a record, with no gaps between starts, so I still need to check that forEachRawLine and open() skip nothing. A key's size is redundant too, since each key already ends in a null character. That leaves block and offset, which I pack into one quint32: 14 bits of offset in blocks of KEY_BLOCK, 18 bits of block index.

For that packing to hold, no offset may reach KEY_BLOCK. The present loop appends a key first and only then checks the size, so a block can run past 16384. Instead, a key goes into a new block whenever it would not fit, and a key longer than a block starts at offset 0 of a block of its own. When the block count would reach MAX_KEY_BLOCKS, open() fails with "file too large". Reservation uses an estimate of the line count, and I squeeze both vectors when the estimate overshoots by much. Tests should cover CRLF and LF files, a final line with and without a line end, empty keys, a key longer than a block, and the key and non-key values of the last record.